Every census refresh on the server renews the statistics of the whole census table, and the text columns take more than half of that work. Refreshes should cost less. The report that follows still needs an accurate row count and census-day spread, and it must keep getting them.

Right now renewCensusStatistics runs a plain ANALYZE of the census table on every non-SQLite engine. That renews statistics for every column. The only thing that depends on those statistics is the report's join estimate against the patient file, and that estimate needs just two things: the table's size and how the rows spread over census days. The text columns are never used there, yet they take most of the time. So I'll limit the command to ANALYZE of the table with the CensusDate column only. As I understand it, an ANALYZE restricted to a column list still refreshes the table-level row estimate in pg_class, so the size stays current. On SQLite the function still does nothing, because that engine plans the report from indexes.

A test should refresh one day several times, then refresh a second day, and run this for both the by-station and all-patients tables. It should check two things. First, reltuples equals the stored row count. Second, censusdate's most_common_freqs multiplied by that count comes back to the day's number of rows.